The toolkit takes plain integers for window numbers, control numbers, menus, menu items, status bar fields and event kinds. Because they all look alike, a call can swap them, for example passing an item number where a control is meant or a window where a field is meant, and it still compiles and quietly does the wrong thing. Each kind of number should have its own type, so that such a mix-up fails to build. The toolkit's own tests have to follow the new signatures, stay as short and readable as now, and check exactly the same behaviour.

Today the toolkit tests call everything with bare numbers. The fixture opens window 0, adds items 6 and 7, and binds shortcuts with calls like AddShortcut(0, Key::Return, 6). The tests add controls with AddControl(0, 11, ...) and read state with State(9). kPopupMenu and kProgramEvent are plain ints, and IsEvent compares e.kind and e.window against ints. Once the toolkit's parameters become WindowId, ControlId, ItemId, FieldId, MenuId and EventKind, none of these calls compile. The program's constants, such as MainWindow and ConfigLoadItem, are already becoming typed values in the same way.

Wrapping every number as WindowId{0} or ControlId{11} would make dense tests like ListRowsColumnsAndSelection hard to read. These numbers are arbitrary local choices, so giving each one a name in the test adds nothing. I'll define small user-defined literals in the test's anonymous namespace: _w for windows, _c for controls, _i for items and _f for status fields. Then 0_w and 11_c read almost like the old calls but keep the typing. The popup menu is used only through kPopupMenu, so it becomes a constexpr MenuId{1} with no menu literal. kProgramEvent becomes an EventKind{65536}.

Some spots need care. Event::window is now a WindowId, so IsEvent compares Number(e.window) with the int the tests pass. That lets the expectations keep their short form, like IsEvent(events[0], MenuEvent, 0, 6). e.id stays an int comparison, since the event's id field carries both control and item numbers. IsEvent's kind parameter becomes EventKind so that MenuEvent and ControlEvent pass straight through. In PostedEventsKeepOrderAcrossThreads, the posting thread builds an event with WindowId{window}. The draining loop indexes next[] by window, so it takes Number(event.window) into a local once and uses that for the index, the assertion message and the increment. The W helper keeps its int parameter and wraps it in ControlId itself, because tests call it with bare numbers to reach the Qt widget.

In StatusBarFieldsAndClosingWindows, SetStatusText and StatusText take fields, so 0_f and 5_f go there. CreateStatusBar, OpenWindow's owner argument and CloseWindow take windows. SetMenuItemEnabled and IsMenuItemEnabled take a menu and an item, such as MainMenu with 7_i. ShowPopupMenu takes the popup and a window. Where the literal falls is itself a check that each call names the right kind of thing.

Elsewhere, the program fixture's helpers (Widget, Click, Key, Type, Choose, Step) and UserEvent move to typed ids. UserEvent probably gains an overload for items, because a menu event carries an item rather than a control. The program's status text event uses MakeEvent with a field, since that is neither of UserEvent's forms. Loops over control lists in other tests switch to ControlId. Where an assertion message streams an id with <<, gtest needs a way to print it, which a shared printing header provides. I still need to look over the remaining test files for leftover int uses.

No test behaviour changes. Every expectation keeps its meaning, including that program setters raise no events, that shortcuts act before the focused control and not while disabled, that posted events keep their order per window, and that an owned window closes with its owner. What this work pins down is mostly at compile time. A window, control, item, field, menu or event kind in the wrong place no longer builds, and the whole suite should still pass unchanged.